When a file is saved, the status line reports "Saved: <path> (N bytes M lines)." in English, even when the user runs under a locale with a message catalog that translates it. Every other translatable message reaches the catalog, but this one never does, so translators cannot localise one of the most frequently seen messages. The saved-file message should be looked up in the active catalog. The path, byte count and line count must still appear in the translator's wording. The save itself must behave exactly as before.

The save path builds TCEditor::statusText from the format "Saved: %s (%ld bytes %d lines)." with the file name, byte count and line count. The text stays English under any locale, so that literal probably never goes through the translation layer. I want it looked up in the current text domain before formatting. The msgid has to match this string exactly, conversions and final period included, because translators key on it and a translation must keep the %s, %ld, %d order.

A real catalog is the clearest way to prove this. In the test I write a small .po file with a UTF-8 header and a German msgstr, compile it with msgfmt into an xx/LC_MESSAGES directory under the temp dir, and assert that msgfmt succeeded. Then I set LANGUAGE=xx and LC_ALL=C.UTF-8 and call TTranslation::setLocale, bindTextDomain and textDomain for the "kelvo" domain. Next I open a file, append a line, save, and capture statusText. The expectation is "Gespeichert: <path> (15 Bytes, 2 Zeilen).", which checks that the translated wording is used and that all three values still land in their slots.

The locale and text domain are process-wide, so a failing assertion must not leave German messages for later tests. I copy the result into a local first, then unset both variables, switch the domain back to "messages" and reset LC_ALL to "C". Only after that do I assert on the save result and the text. The test also sets editorFlags to 0 itself, so it does not depend on whatever another test left behind.

The first SaveFile test currently forces editorFlags to 0x1000. I want it to run with the settings a program starts with, so it proves the backup-and-write behaviour under defaults. The fixture keeps a savedFlags value, probably to restore editorFlags between tests, but whether the starting value gives the same backup behaviour still needs a check before I drop the line. Its English message expectation stays as it is, showing that without a catalog the untranslated text still appears.